The child helper program used by the process tests opens and writes a file in two places: the "write" command and the startup mark written when RAYDECK_CHILD_HELPER_MARK is set. Each place carries its own copy of the same convert, open, write and close sequence with the same exit codes. The duplication should go, so that both paths keep their current behaviour and any future fix to writing a file lands in one place.

In main, the "write" branch converts args[2] to UTF-16 with platform::utf8ToUtf16 and opens it with platform::openFile in "wb" mode. It returns 3 if either step fails, writes args[3] with fputs, and returns 0 or 4 depending on whether fclose succeeds. The mark branch, taken when there is a single argument and the environment variable is present, does the same thing with the variable's value as the path and the fixed text "started". The two blocks differ only in path and text. I'll pull them into one helper that takes a path and a C string and returns 0, 3 or 4. Both call sites then return its result directly.

I'm keeping the exit codes exactly as they are, because the tests probably check 3 and 4. I'm also leaving fputs's return value unchecked, as it is today, since checking it would change behaviour and that belongs to a separate decision. The "hold" branch opens a file in a similar way but does something different afterward, so I'm leaving it alone. A test should confirm that "write" still creates the file with the given text, that a path that can't be opened still exits with 3, and that the mark file still contains "started".